Every textured polygon drawn through the Kelo renderer, nearly always a quad, queues its own command in the skeleton batch. That means one reservation, one render-state setup and one command per quad, and Flush then has to merge thousands of them again every frame. I want runs of consecutive polygons that Flush would draw together anyway to share one queued command. The per-quad cost should drop, and the output must not change: the same pixels, colours, blending, clipping and render-state ids. This matters because this path runs for every quad of every frame.

Today DrawTexturedPolygon takes the batch instance and reserves n vertices and 6 or n indices. It writes indices local to the polygon (0,1,2,2,3,0 for a quad) and fills each vertex field by field, copying four colour bytes and, outside a gradient, four dark bytes separately. It then builds a kelo::RenderState with a fresh id and the state word, and calls PushCommand with no owner, zero z and the flags kFinalPositions | kVertexColours | kSameDepth. So the command count equals the polygon count. The merging happens late, in Flush, and the pool and command bookkeeping are paid once per quad.

The batch now offers PushPiece. It queues a piece as PushCommand would with exactly those flags, and outside a group, when the piece follows the last one in storage and would land in the same run, it extends that command instead of taking a new one. Because of that, a piece's indices are no longer local. They must be offset by the piece's base, so I write base, base+1, base+2, base+2, base+3, base for a quad and base+i for a fan. I cast base to uint16_t since indices are 16-bit. The per-command index check in Drawable compares against the command's vertex count, which grows as pieces continue it, so based indices stay valid.

The ordering has to change too. PushPiece needs the state word, blend and clip record before anything is reserved. So I compute the colours, the state word and the scissor first, push, and only then write into the returned storage. A nice side effect is that when ClipToTop fails, nothing has been reserved. Before, vertices and indices were already taken by then. I still call kelo::NextRenderStateId even though no RenderState is built here. Every drawn state used to consume an id, and other code probably depends on that sequence staying the same, so dropping the call would shift ids silently.

For the colours I switch to 0xAARRGGBB words. Premultiplying each channel as c * a / 255 matches the old byte loop, and I keep the same guards: skip at alpha 255, and leave a black dark colour unpremultiplied. The single-tint test reads the premultiplied dark word, just as the old test read the premultiplied bytes, so a dark colour that rounds to black still counts as single tint. The gradient's far colour is the dark RGB with the AND of both alphas, and premultiplying leaves alphas unchanged, so the word form gives the same bytes. The gradient path still leaves the dark bytes unwritten, as it did before. A small helper turns a word into R, G, B, A bytes. That should match what ColourBytes produced, though I'll double-check its byte order. In the flat path, colour and dark sit next to each other in Vertex, so I copy them as one 8-byte block. A static_assert on offsetof guards that layout, and I unroll the quad case.

I considered pushing commands as before and relying on Flush's merging. But the overhead I'm after is the per-command reservation and pool work itself, and only a continuing push removes that. Writing gradient vertices through the pair helper would set dark bytes the old code never touched, so that path keeps its own loop.

Tests should check that a series of same-texture, same-state, same-clip quads produces one command while PushCount counts every quad. Changing texture, blend, state word or scissor should start a new command. Pixels from gradient, premultiplied, black-dark and translucent-dark polygons should match the old output exactly, and render-state ids should advance once per polygon. The batch-side tests on index bounds across a whole triangle list cover the based indices.